Two places in the platform code start child processes with posix_spawn, and each carries its own private copy of the same setup: opening /dev/null on the standard streams, clearing the signal mask, and putting SIGPIPE back to its default. The output-capturing path also has its own small file-descriptor wrapper, although a shared one already exists. The copies have drifted in naming and in how they report failure. The goal is a single place that defines how a child's streams and signal state are set up, so that detached launches and output-capturing runs behave alike.

In this file, spawn_detached builds a local SpawnSetup. Its constructor initialises the file actions and attributes, and a separate prepare() call adds the three /dev/null opens, an empty signal mask, a SIGPIPE default and the SETSIGMASK and SETSIGDEF flags. The other spawning path has a near-identical ChildSetup. It does all of that in the constructor, dup2s a pipe onto stdout instead of opening /dev/null, and exposes ready(). It also keeps a private Fd class that duplicates UniqueFd. There are two copies of the same rules and two ways of asking whether setup worked.

I plan to move one class into a shared header under platform/ and delete both local copies. The shape follows ChildSetup: all the work happens in the constructor, and ready() reports the result, so a caller cannot forget the prepare step. The capturing caller passes its pipe's write end, which becomes stdout. spawn_detached constructs it with no argument, and then stdout should probably go to /dev/null as it does now. Here that means dropping the class and the prepare() call and checking ready() instead. In the other file, Fd gives way to UniqueFd, and write_end.reset() becomes close(), which I should confirm has the same meaning of closing and forgetting the descriptor. The destructor must still tear down only what was actually initialised, as both copies do now.

The pipe is opened with O_CLOEXEC. The dup2 file action onto descriptor 1 has to give the child a stdout that survives exec, while the original write end still closes. That behaviour has to stay the same after the merge. The parent must still close its own write end right after spawning, or the read loop never sees end of file. A test should pin down three things. A detached child gets /dev/null on all three streams and a default SIGPIPE. A captured run returns the child's stdout while its stderr stays silent. A failure in setup makes both callers give up before calling posix_spawnp.